When `sc create` is given a binPath whose program path is well formed but is a name systemd would not load, it is refused with the invalid-parameter code. Windows answers a name it cannot take with error 123 (invalid name). The create operation should report that code in this case, so scripts checking error codes see what Windows would give.

Today `programPath` strips or validates quoting, runs `checkProgramPath`, and returns nullopt with a reason in `why`. `create` then always calls `session.fail` with `kInvalidParameter`. That is correct for a malformed value: an unbalanced quote, a blank in an unquoted path, or whatever `checkProgramPath` rejects. A path that passes those checks but that systemd cannot load as a unit program is different. It is really a bad name, and Windows reports that as 123. I'll have `programPath` return the code through an out parameter alongside `why`. It defaults to `kInvalidParameter` and switches to `kInvalidName` whenever `checkProgramPath` accepts the path, before `checkPathName` runs. Ordering matters: the shape check comes first, so a malformed path still yields the parameter error. `create` passes the returned code to `fail`.

Other callers of `programPath`, if any, probably need the new argument too. `kInvalidName` and `checkPathName` have to exist elsewhere, and that still needs a look. Tests should pin three cases: a malformed binPath still gives the parameter code, a well-formed but unloadable name gives 123, and a good path still creates the service.